The C++ sources and tests do not share one layout. Some short if/else chains are split across lines and others are not. Include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to. Test tables are packed by hand in whatever shape each author liked. Every touched file therefore drags unrelated whitespace churn into review. I want the branch model, the main-window code and their tests to follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour may change.

The branch-menu test file is hand-formatted throughout. The MenuCase table in CaptionsAndEnabledStatesFollowTheClickedColumn packs the name, the three integers and the two brace lists onto two or three lines per case. The anonymous structs in HeaderClickOpensOnBranchesAndTheFirstEmptyColumnOnly, InsertChoosesNumberActionAndCaption and HeaderAndValueFormats are written on a single line each. The sibling files drift the same way. insertPlacement spreads a three-way if/else over six lines, while checkNum keeps its other guards on one line. The grid and editor tests list their includes out of order and have a few lines that run too long.

None of this is a bug. It happens because no formatter is enforced, so each file carries its author's habits. Fixing it by hand would only drift again. The lasting fix is to run one formatter configuration over all these files and accept what it produces.

That means accepting layouts I might not pick myself. When a MenuCase entry no longer fits on one line, the formatter breaks it one element per line. So most MenuCase entries become six-line blocks. The "first empty column" case fits within the limit and stays on one line, which looks inconsistent next to its neighbours. The anonymous structs get one member group per line. I could fence the tables off from formatting to keep the hand layout. But that brings back the exceptions the exercise is meant to remove, so I would rather take the vertical tables. The column-padded HeaderClick table gets re-padded by the formatter, and the trailing comments in the GridTexts table stay where they are.

Going the other way, short if/else statements get joined onto one line, as in insertPlacement and checkNum's refuse guard. That is a style choice and not a semantic one. The else-if chain keeps its exact conditions and captions. Continuation lines in the editor test's EXPECT_EQ calls shift by a column so they line up with the first element after the opening brace.

The one change that could affect the build is include ordering. Once the blocks are sorted, mainwindow/branchgrid.h comes before model/branchediting.h and model/branches.h in the grid test. In the editor test, the mainwindow headers come before the model ones. If a mainwindow header quietly relied on the model headers being included first, it would now fail to compile. I need to check that those headers include what they use, and fix the header itself rather than pin the order. Files beyond these probably need the same pass so the style is uniform, and I will look at each one's diff for anything that is not whitespace or ordering.

No new test is needed because no behaviour changes. Every test case value stays as it was: names, column and count numbers, caption strings and enabled flags. The existing suites have to build and pass unchanged. Going forward, running the formatter over the tree should produce no changes, and that is what keeps the style from drifting again.